In the Preferences dialog, changing the recent-file list length or pressing the clear-list button has no visible effect on the main window's recent-file menu until the dialog is closed. Other settings already preview live. The recent-file length should take effect at once while the dialog is open, and go back to the stored value on Cancel. Clearing should happen immediately.

Right now PrefsMenuClick passes TryPreferencesOnImageWindows straight to RunPreferences as the hook that sets up live "try" handlers. That hook only covers image-window settings. The recent-file menu is resized through MRUFileList1->SetMaximum(AppSettings.MRUFiles) only after the early return on !result.accepted. So the dialog's FileListLength and clear button have no effect while the dialog is open. I'll wrap the hook in a lambda that still calls TryPreferencesOnImageWindows. It then also sets d.OnFileListLengthChange to apply d.FileListLength's value to MRUFileList1, and d.OnClearFileList to clear it. The dialog reference is captured by reference, which is fine because the handlers run only while the dialog is alive.

After the dialog closes, I move the SetMaximum(AppSettings.MRUFiles) call above the !result.accepted return. That way a cancelled dialog undoes a tried length, and an accepted one keeps the stored value. I'm assuming AppSettings.MRUFiles is still unchanged on Cancel. The clear itself is not undone on Cancel, which matches acting at once. The test should set the length to 1 and check that the menu keeps one entry. It should then click the clear button and check the menu is empty, and finally check that Cancel restores the original maximum.